Editing a bill item's volume or price directly in the table accepts any number, however huge — even 1e308. The bill entry form and the workbook import will refuse such figures. The table edit should refuse them the same way, with the same messages, keeping the old text and writing nothing. Otherwise the grid is a way around the limit.

Today EditRabItemCell parses the typed text with ParseNumber. When it is not a number, it shows the not-a-number message, keeps oldText and returns. Any finite or enormous value gets through. The entry path in SimpanRabItem now checks IsWithinQuantity for the volume. It checks IsWithinPrice for the price only when IsHandPricedCode holds, because an analysis's price is computed again at every load. The cell editor should apply exactly that rule, using changed.KodeAnalisis for the price case. It should show QuantityTooLargeText or PriceTooLargeText through Dialogs::message, and restore oldText just like the not-number branch. The cell editor's file then needs core/number_limits.h and core/pricing.h.

In the refused-edits table test I add cases for the volume and the price. For the volume I use "100000000000" and "1e308", both expecting QuantityTooLargeText. For the price I use "10000000000000" and "1e162", both expecting PriceTooLargeText. I probably assume the fixture item is hand-priced, which makes the price cases apply. As with the other refused rows, each case should leave the old text and write nothing to the document.